Strings written in hex come back altered after a backup is restored. They get an extra terminating zero, an odd-length value gets padded, and UTF-16 data gets reshaped. The restore should give back exactly the bytes that were saved, keeping a missing terminator or an odd last byte as is.

Today hexString handles a non-UTF-16 codec by widening the data from the file's code page into UTF-16LE through ansiToUnits and appendUtf16LE. That part is right, because the bytes are text in that code page. Then, for every codec, it pads an odd-length result with a zero byte. It also appends two zero bytes when the last pair is not already a zero unit. So a saved value with no terminator, or with an odd trailing byte, is not restored byte for byte. The padding and terminator step is the cause.

I am dropping that step completely rather than making it conditional. Any normalisation breaks the round trip, and the backup already holds the exact bytes. For Utf16 the data now returns untouched, and empty data also returns untouched. For the other codecs only the code-page conversion stays. Callers that relied on the added terminator probably need a look. Tests should cover a UTF-16 value with no terminator, one with odd length, and a code-page value with no trailing zero. Each should come back with no zero bytes appended, the UTF-16 values exactly as written and the code-page value only converted to UTF-16LE.